The upload ledger remembers each local file by its path alone, so mirroring one folder to two servers or remote folders shares a single record: after uploading to one, the file counts as already sent to the other. Times are kept only to the whole second, so an edit made within the same second as the last upload goes unnoticed. A run interrupted mid-transfer can also leave a record claiming the server holds a file it may only partly have. Records should be per destination, exact to the file system's precision, and never vouch for an unconfirmed transfer. Existing ledgers must keep working.

Today T_PUT_FILE is keyed only by the exact local path. GetPutFileDate takes a path and fills in a QDateTime. RecordPutFile replaces the path's row, keeping its id, and stores either the modification time read now or one captured before the upload. LocalFileTime truncates to whole seconds. CompareRecordedTime subtracts the two instants in whole seconds and treats anything within ±ambiguousSecond as equal. Rows hold text like "yyyy-MM-dd HH:mm:ss+hh:mm". Nothing records where the file went, apart from the remote path, and two hosts can share the same remote path.

There are three problems. The first is the key. Profiles that point the same local tree at different servers, ports or remote bases overwrite one another's row, and each skips files the other has sent. I will add a target column. A profile's target comes from its FTP address and is "host:port/base", with the host lower-cased and trailing slashes trimmed from the base (but never trimming the root), so trivially different spellings of one destination still match. I prefer this to a separate ledger file per profile. One table keeps ids and the existing path-matching semantics, including case-sensitive paths and quote-bearing names, and the path row can be migrated in place. An address that does not parse gives an empty target, and a lookup with an empty target answers "not found", so the file simply uploads.

Old rows have no target. They must not vouch for any destination, because I cannot tell which one they meant. They also should not pile up as orphans. So lookups ignore them, but RecordPutFile replaces the key's own row or else the path's targetless row, keeping its id. The first upload per path then adopts the legacy row. The schema needs the c_target column, and how existing databases get it still needs a look.

The second problem is precision. QFileInfo offers milliseconds at best, so I will read the modification time through stat to the nanosecond, following links, and carry it as seconds plus nanoseconds. The stored text gets a nine-digit fraction inserted after the seconds, before the offset. Text without a fraction still parses and is flagged as whole seconds. For such rows the current time is cut to whole seconds before comparing, so upgrading does not re-upload everything. The comparison now works in nanoseconds. I clamp differences far beyond any qint32 tolerance so the arithmetic cannot overflow. Truncation for negative epoch times must behave the way the old WholeSeconds helper did.

The third problem is durability. A row written after a successful upload is true, but the row from the previous upload stays in place while the new bytes travel. If the run dies mid-transfer, that row still describes a server copy that may now be partial. If the local file's time ever lands back within tolerance of the recorded one, the file would probably be skipped. So before resending a file that has a row, I durably empty its time so the row is pending. A pending row reads as "not found", and only the server's confirmation writes a time again. If marking fails, the file is not sent. Like the rest of this module, the new calls never throw; they return false with the reason.

Callers must change too. The walk computes the target from the profile's FtpDir once per run, builds keys, marks rows pending before uploads and passes the pre-upload time. Tests should cover these behaviours. Rows for the same path under two targets stay independent. A legacy targetless row is invisible to lookup but replaced with its id kept. The stored text gains ".000000000" before the offset, and a zone change is still no change of the file. A fractional difference inside one second counts as a change, while a whole-second legacy row compares equal. A pending row reports not found.